Writing status rows for an import run, and inserting rows in general, is slower than it needs to be. Every field description in the table's field list is copied on each call, even for fields that are skipped, and a field description is large. Only the fields actually written should be copied. The rows produced, meaning which fields and with what values, must stay exactly as they are.

Right now statusHead and statusTail loop over statusFields by value, as in `for (FieldInfo field : statusFields)`. That makes a full FieldInfo copy on every iteration. The value is then set on the copy, and most fields hit `continue` anyway. insertRow does the same over unit->getObjectFields(), copying every field just to compare its name. So the cost grows with the size of the whole field list, not with the few fields that go into a row.

I'll iterate by const reference, wrapping statusFields in qAsConst to avoid a detach, and iterate insertRow over a local const copy of the returned list. When a field is selected, I append it and then set `row.last().value`, so each kept field is copied once, on append. In statusHead I work out the value into a QVariant first, because the existing continue branch has to stay before the append. In statusTail the skip condition becomes: the field is neither the status field, nor the remark field with a non-null remark. The status field gets status, and the other kept field gets remark. A test should check that the rows keep the same fields, order and values as before. That includes skipping the remark field when remark is null, and setting the journalId link value on link-type fields.